Several threads need to read the same open file at the same time, but a file stream keeps a single shared position and buffer, so concurrent readers move each other's cursor. We want independent read-only cursors over one shared open file. Each cursor should read without disturbing the others, and the file should stay open while any cursor uses it.

Today TFileStream reads through its own position, pos_, and its buffering. Two threads sharing one instance race on that state, and opening a separate stream per reader costs a descriptor each. I'll add a const ReadAt on TFileStream built on ::pread. It takes an explicit offset and touches neither pos_ nor the buffer, and it loops until n bytes arrive, retrying on EINTR and stopping on EOF or error. Pending writes in wbuf_ are not seen, which I'll note in the header. A lightweight view stream holds a shared_ptr to the const file, keeps its own pos_, and captures the size once at construction.

Read clamps n to size_ - pos_ and returns 0 at or past the end. Seek goes through Resolve and clamps negative results to 0. Write returns 0, and SetSize throws EStreamError. Tests should cover two views reading different regions concurrently, short reads at the end, seeking past the size, and a file that stays readable after the original owner releases it.